parse_literal evaluates any string it receives, and those strings come from children such as recordings and answers. A very long text can cost a lot of time and memory to evaluate. A text above a fixed length should be returned unchanged, so that the cost of reading one stays bounded.

Today parse_literal returns a non-str argument as it is. For a str it first tries read_simple_literal and then falls back to calling ast.literal_eval, with no limit on size. Since children supply the text, a long one can make evaluation build large structures. The worst case is probably a set literal whose members all hash equal, which costs the square of its length. I will add a constant in code points, 64 Ki, next to the declaration, and check PyUnicode_GET_LENGTH in the same early return that already handles non-str values. That way an over-long text follows the "value itself" path the header already promises for failures.

I put the check before read_simple_literal as well, so the bound covers both parsers. The header comment has to record the new rule. Tests should cover a string of exactly kLiteralTextMax code points, which still parses, and one code point more, which comes back unchanged as a str. It is worth checking that callers accept getting a raw str where they used to get a parsed value.